The graph window can only be zoomed from its right-click popup, and nothing in the main menus fits a drawing to the window or controls how it is drawn. Users want View menu commands to zoom to fit, zoom in and zoom out with the usual Ctrl+0, Ctrl+plus and Ctrl+minus keys, plus a smooth-drawing toggle that a newly opened graph window also picks up.

BuildViewMenu builds the View menu with a local `add` helper. It makes the display toggles (Traces, Zero Line, Wall Outline and so on), and they feed ViewFlagsFromMenu through ViewToggled. Zoom in and out exist only on the graph window's popup. I am adding a separator and three plain commands: Zoom to Fit, Zoom In and Zoom Out. They should not be toggles, so `add` does not suit them, and they need keyboard shortcuts. I will write a second small lambda, `command`, that takes a caption, a handler and a list of key sequences. The list lets Zoom In take both Ctrl++ and Ctrl+=, because on many layouts + is a shifted =, and Ctrl+Plus alone would not fire. Smooth Drawing is a real toggle, so it goes through `add` after a second separator.

The handlers call into FormGraph, which may be null when no document is open. Each handler checks for that first. CreateGraphWindow has to apply the current Smooth Drawing state to a new window, or the menu check and the drawing would disagree. The test for the menu captions needs the new entries and separators. Its state string should show the zoom commands enabled and Smooth Drawing checked, which is probably the default that `add` gives.